The inner-dot search and the dot measurement behave badly on frames built by repeating a small tile with a short cycle of grey levels. Such frames give slanted stripes that join into ragged dots with heavily overlapping rectangles. The fuzzer's Transmission frames are built this way. The equivalence tests only use halftones, nested shapes and random noise, so they never exercise these frames. Any speedup of the inner-dot search needs to be shown to give the same inner dots as the plain implementation on these frames as well.

The equivalence suite for the inner-dot search compares it against the plain implementation. Today it only builds nested shapes, halftones and random grey noise. None of these produces what the tiled frames do: a few hundred ragged dots whose rectangles each cover much of the frame. Such frames also contain dots that took over pixels of removed small dots outside their own rectangles, and small dots that fall inside many rectangles at once. The measurement side now has a column-walk way of finding row ends, and the inner-dot search probably has fast paths of its own. Those paths are exactly where an overlap-heavy frame could split the fast and plain results apart.

I am adding a case to the EquivalenceTransmission test. It runs ExpectSameInnerDots on 640×512 frames from kbench::TileFrame, using three tile/level combinations taken from the slow cases. The first one is the 29×47 five-level tile that the ragged benchmark uses. The second and third combinations have a lower bound on the number of inner dots (1000 and 200), so the test fails if one of those textures stops producing the case it is there for; the first has a bound of 0. SCOPED_TRACE on the tile width tells me which texture failed. The file needs the drivers header to pull in kbench.